On the Outline page, the Local Contrast, Outline and Brush switches should stay mutually exclusive: at most one is on at a time. Today each switch's click handling spells out by hand which flags to set and clear. The panel table already says which flag each switch shows, so the same grouping is written in several places and can drift apart. The rule that turning one on turns the other two off should be stated once, with the keys themselves. Clicks must behave exactly as now, including the help text and the side effects of turning each switch on.

Right now `OutlineClick` handles `CodeLocalContrast`, `CodeOutline` and `CodeBrush` with three near-identical if/else blocks. When the switch is off, each block sets its own flag, clears the other two and does its extra work. When it is on, it just clears its own flag. The extra work is `helpItem = 3` for local contrast; `maskClearRequest`, `Calc.on = false` and `helpItem = 4` for outline; and `brushColourSource = BrushOutlineColour` with `helpItem = 6` for brush. Meanwhile the `Panel` rows for these keys already point `.flag` at the same `OutlinePage` booleans, but only for drawing. That pointer is a `const bool*`, so the table cannot drive the toggle itself.

The same pattern shows up on the Top, Eye, Filter and UniC pages, so I want one shared helper next to `FindPanelKey` and `PanelKeyAt`. `ToggleSwitch(keys, code)` finds the row, flips `*flag`, and if the flag is now on, clears every flag listed in a new `turnsOff` member. It returns the new state so callers can keep their "on" side effects under an `if`. For that, `PanelKey::flag` has to become a plain `bool*`. Any other table that takes the address of a const bool would then fail to build and needs a look. `turnsOff` is a fixed `std::array<bool*, 3>` with null entries skipped. The Outline group needs two entries per row, and Filter's power action also needs two.

I considered changing the three flags into a single "which tool" index that the buttons would match through `state`/`onValue`, the way fine/middle already work. That would touch every reader of `localContrastOn`, `outlineOn` and `brushOn` elsewhere, and not every switch on other pages belongs to a group. Keeping separate booleans and declaring the exclusion in the table is the smaller step. It also keeps drawing and clicking reading the same pointer.

Edge cases. The exclusion is declared per row, so it has to be symmetric by hand: each of the three rows lists the other two. Turning a switch off must leave the others alone, and the helper only clears on the way on. `ToggleSwitch` returns false when the row has no flag or the code is missing. In that case nothing toggles and the help item would silently not be set. That is fine as long as every code passed in has a flagged row. Because `FindPanelKey` returns the first row with the code, the flagged row must be the first row for that code. I should confirm this for these three codes.

In the Outline file, I add `.turnsOff` to the three rows and replace the three branches with calls whose true result runs the existing side effects. `CodeChangeNote` and the width keys stay as they are. The other pages get the same treatment where they hand-toggled a flag: blind mode, vertical line, chart, and the colour power action. The power action clears peach and berry.

A test should click each Outline switch from an all-off state and check: its flag is on, the other two are off, and its help item and side effects are set. It should then click the same switch again and check the flag goes off without turning the others on. Switching directly from one tool to another should leave only the new one on. A unit test of `ToggleSwitch` should also cover a row with no flag and an unknown code, both returning false and changing nothing.